Adding a destination only creates a new backup. A folder that already holds one cannot be connected using the password from its recovery sheet. That connected destination should get the same defaults as a newly created one (schedules, checks, drills), so both paths behave alike.

Today RepositoryCreationCoordinator::finish builds a Repository field by field. It sets name and backend, stamps createdAt with system_clock::now, clears isPaused, and sets the check and drill defaults: structure check every 7 days, read-data check every 30 days at 5 percent, a restore drill every 30 days with 12 files. The id comes from the prepared state. The new existing-repository connector also has to produce a Repository for a destination it adds. If it copied these literals, the two copies would drift apart the first time someone tunes a default.

So I move that construction into a shared newDestination(name, backend) helper in setup/onboarding/NewDestination.hpp. finish calls it and then assigns prepared.id. The connector includes the same header. The helper must keep every value exactly as it is now. A test should pin down that finish still yields those interval, percentage, drill-count, pause and timestamp values, and that the id is the prepared one, not something the helper chooses.